The LVariant declarations in this header do not match the project's automatic formatting. The trailing comments on the constructor list and on the Make* factory functions carry extra padding. Running the formatter over the header therefore rewrites it. The same is happening with short one-line case labels and empty braces in neighbouring sources. This noise hides real edits in review and makes formatting checks fail. The header should come out exactly as the formatter would write it, with no change in meaning, so that a later formatter run leaves it untouched.

At present, the block of converting constructors puts its trailing comments in one column. Each comment names the variant type the constructor produces: VT_DATE, VT_BSTR from GB18030, vkRect and the others. That column sits well past the end of the longest declaration, LVariant(const std::u16string& text);. The three static factories, MakeUInt, MakeInt and MakeChar, have the same excess padding after MakeUInt(UINT value);. The layout looks hand-aligned, or aligned under settings the project no longer uses. The formatter aligns each run of trailing comments to two spaces after the longest line in that run, so it rewrites both blocks every time it runs.

The fix is whitespace only. In the constructor run, the comments should sit two spaces past the u16string declaration. In the factory run, they should sit two spaces past the MakeUInt declaration. The two runs are separate because a comment block and a blank line break them apart, so each gets its own column. That matches how the formatter groups consecutive commented lines. The other option is to change the formatter settings to accept the current wide column. I am not taking it, because the sibling sources are being brought into line with the same settings. Those settings probably put each case body on its own line and collapse an empty constructor body to {}. The header should follow the tool rather than the tool following one file.

I need to leave the text of every comment exactly as it is. These comments document behaviour that callers rely on: that a null char16_t pointer gives no text, that a null char pointer gives an empty string, that long maps to VT_I8, and that the geometry constructors also accept LRect, LPoint and LSize. Touching their wording in a formatting pass would be a mistake. The deleted template constructor for raw pointers, the byte-array constructors and the comment above them, and the destructor all stay as they are. None of the declarations, their order, their overload set or their return types change. That matters because overload resolution between int, long and long long, and between char and char16_t pointers, depends on the exact set being unchanged.

Alongside this, the implementation file, the test helper that builds and renders VARIANTs, and the text-entry serializer need the same treatment. Their short case labels get split onto separate lines, and the LPCITEMIDLIST constructor's empty body becomes {}. I should check whether any other headers in the project still carry the old padded comment style. I should also check whether a CI formatting check would catch them, and I should run the formatter over the whole tree rather than over these files alone.

No behavioural test is needed, since nothing a compiler sees changes. What should be pinned down is that the formatter, run in check mode over this header, reports no differences. The existing LVariant tests should still build and pass unchanged, which confirms that no declaration was altered by accident.